Some windows come up with their title bar above the top of the usable screen area, or above the menu bar, so they cannot be grabbed and moved. This is worst for windows that have not been framed by the window manager yet when they are shown: the title bar ends up higher than the intended place. Also, every dialog and top-level window is re-placed when shown, even when the platform already put it somewhere perfectly visible. Shown windows should always have their whole frame, title bar included, inside their area, and windows that already fit should stay where they are.

Today the show filter in TWindowFitter::eventFilter calls PlaceWindow on every fitted window with PlaceOf's result. PlaceOf returns pos() for a window with WA_Moved and otherwise centres the frame in WindowArea. PlaceWindow clamps the frame rectangle into the area, resizes the client if needed and then calls move() with the frame's top-left. The trouble is that move() on a top-level relies on the window knowing its frame. Before the window manager has framed it, Qt treats the given point as the client origin, so the title bar gets added above it and sticks out over the area's top edge. And because the filter always acts, a window the platform placed sensibly still gets pushed around.

I will make PlaceWindow position the client instead: one setGeometry call with the frame top-left plus the left and top margins, and the clamped client size. The client origin means the same thing whether or not a frame exists yet. The frame place for a moved window has to be derived the same way, from geometry().topLeft() minus the margins, not from pos(). So I am pulling that and the centring into an exported FramePlace. The filter then only calls PlaceWindow when the frame built from FramePlace and the margins is not fully inside WindowArea. The main form also gets a move and state-change hook. It calls PlaceWindow when a normal, visible window's frame top goes above the screen's available top. Probably the header needs the new declaration.

Edge cases: FrameMarginsOf before framing probably yields an estimate, which I still need to check, and an empty area still leaves the window untouched. Tests should pin down that a window already inside its area keeps its geometry. A window whose frame would start above the area top should end with its client at the area top plus the top margin. An unmoved window should be centred.